The chart should show the results of a range study, and nothing currently pins that down. A sensitivity study should appear as a tornado: one bar per row, with each row named to the left of its bar (for example "A OGIP"), and without leaving the next drawing with the wrong pen or font. A Monte Carlo study should appear as a fan over the years that stays fully inside the plot, with a legend that names P50, the number of runs, and the dashed P90 and P10 lines. These views must stay readable and must not quietly break.

The document already holds a sensitivity result in m_Sensitivitaet and an uncertainty study in m_Unsicherheit. The year series now pass the study on when it is present, so the CSV can carry P90, P50 and P10. The chart also has to show both results, through the m_bTornado switch and the fan over the time chart. Three things in that drawing are easy to break without anyone noticing. The first is the row labels: they are drawn left of the bars, at x -15, so the drawing area has to be wider than m_iBreite to fit them. I want that extra width, 1200, fixed by a test. The second is pen and font state: the tornado changes both and has to end on the default font ("Schrift 120 400") and the thin black solid pen, or whatever is drawn next inherits its settings. The third is the y range: OnGraf has to widen ymin and ymax to cover the lowest and highest percentile, not just Ist and Soll, or the fan gets clipped.

I want one chart test that covers both views on the same CChart instead of a separate fixture for each. Switching m_bTornado off and recomputing with OnGraf is a realistic sequence, and it shows that tornado mode leaves no state behind for the normal chart. For the tornado case I build two rows with different quantities (OGIP and C-Wert) and low/base/high values around 1000. The test checks that exactly two labels are drawn at x -15, that one of them ends with " A OGIP", that the last two calls restore the font and the pen, and that the width is enlarged as expected.

For the fan I use ten years with P10 at 50 and P90 at 400. Both lie well outside the Ist and Soll values of about 100, so the axis widening can actually be seen. The test then checks that text is drawn and that the legend string ends with "P50 (100 Läufe), P90 und P10 gestrichelt". The umlaut in that string probably needs a look, to make sure the test file's encoding matches what the chart emits.